Saved reports, both as plain text and as a web page, need a line that counts the findings per severity. There is no icon to mark each severity in such a file, so each word should carry a simple sign before it: a filled circle for "需修改", a triangle for "请复核" and a hollow circle for "提示". Today the engine only gives these counts inside the window's status line, without signs and mixed with the summary figures. The status line must keep its present wording. When no claim was checked, the new summary should be empty.

Right now `StatusLine` does all the work itself. It returns "" when `result.claims` is empty. Otherwise it walks every claim's findings and adds each one to a local `std::array<int, 3>`, indexed by the severity's value. After the sets, claims and problem figures and `kGap`, it writes the three words with their counts, joined by `kDot`. The saved report is about to be written by the engine, not by the dialog, and it needs the same counts. I could copy the loop into the saved-report code, or pull the numbers back out of the status line. Both would let the two texts drift apart.

So I'm splitting the counting into its own function that returns the array, indexed by Severity. I'm also adding a small file-local helper that appends "word count" for fix, review and note in that order, with a flag for whether a sign goes before each word. `StatusLine` calls the helper without signs, so its output stays exactly as it is. The new summary calls it with signs and keeps the same empty-claims rule, returning "" in that case.

The signs come from a switch on the severity, like `SeverityWord`, with a trailing `return {}`. The strings are engine text in the engine's GBK/GB18030 encoding, not UTF-8. Each front end converts them the way it already converts the other engine text. The header now returns a `std::array`, so `<array>` has to be included there, and the .cpp no longer needs its own include.

Tests should check the exact summary text with signs and counts, including a zero count. They should check that the summary is empty when no claims were checked, and that the status line is unchanged byte for byte. They should also check that the counts land at each Severity's index.